Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, stray blank lines sit after includes and namespace openings, and argument lists wrap at inconsistent points: some lines run past the column limit, while others break early where the rest of the code would not. Trailing comments in struct definitions are also aligned unevenly. Bring these files back in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

The features dialog builds its tabs from helper calls such as addRadioGroup, addCheck, number, window and combo. These calls are wrapped inconsistently. Some, like the CheckBox18 and DriftCorrectionBox checks or the RoomTemperature spin box, now run past the column limit the rest of the file keeps to. Others break earlier than necessary: the RadioGroup9 and RadioGroup12 groups in the finder tab spread over three lines even though they would fit in fewer. The include block also has QDialogButtonBox sitting after QMenu rather than in its alphabetical place.

None of this is a logic problem. It is layout drift, most likely from edits made without running the formatter. The cost is that the next person who does run it gets formatting noise mixed into their real change, and any format check in the build probably complains about these files.

I could fix each line by hand. The better route is to run the project's configured formatter over the affected files and accept what it produces, because that is what the check enforces and what future edits will be measured against. Where it wants a call broken right after the open parenthesis with its arguments indented on the next line, as for the RadioGroup2 and RadioGroup9 addWidget calls, or a break right after the equals sign, as for units and macroMls_, I take that form even where a hand wrap might look nicer. A hand-tuned variant would just drift again.

The same pass applies to the files that change with this one:
- a header of feature values gets its trailing comments aligned;
- a provenance struct gets its comments realigned;
- a legend comment is rewrapped to the width limit;
- the main form's switch cases that sat on one line are expanded, an extra blank line goes, and QMouseEvent moves to its sorted position;
- the file-input dialog gets its include order fixed, a blank line dropped and its slot initialisers re-indented;
- the traces form gets its MakeButton calls rejoined or rewrapped.

I keep this pass to formatting only. The sorted include lists hold the same headers as before, so no dependency changes.

The one edge case is whether reordering includes could change compilation. The headers involved are independent Qt headers, so their order should not matter. The project headers stay grouped where they were.

No new test is needed. What should hold is that the build still compiles these files and the existing dialog tests pass unchanged, since object names such as "RadioGroup2", "CheckBox18" and "DriftCorrectionBox" and all argument values stay the same. A formatter dry run with errors on these files should report nothing afterwards. If the build has a format check, that is the real guard against the drift coming back.